The two-way bore test for an exhaust opening with no fan duty sets the opening speed to zero before recomputing power. The window now treats the opening speed as an input to the earlier ventilation step, so changing it clears the balance that the power step needs. The test should still check the same no-duty case and the same −5.50 result without touching the opening speed.

Right now the test types 0 into txtv_e and sets txtp_de to txtp_se minus 5. It then clicks only cmdCalPower and expects txtp_tote "-5.50", empty fan powers and a lower total. Later it types "6" back into txtv_e and a 300 duct loss to bring the duty back. The fan's total pressure here is (velocity head + duct loss − station pressure)·1.1, which gives −5·1.1. The speed is probably an input of 通风计算 now. If so, typing it empties the balance and the power results, and a bare cmdCalPower click would refuse instead of showing −5.50. One option is to click the section and balance buttons again, as the other window test does. The simpler option is to leave the speed at 6 m/s and move its velocity head into the duct loss.

So I set txtp_de to p_se − 0.5·modPublic::rho·36 − 5. That keeps the same −5 Pa margin, so −5.50 and the empty powers still hold. It also checks the case with a real, nonzero opening speed. The value is built from the displayed txtp_se text, as before, and rho comes from modPublic, so the sum lines up with what the window computes. I drop the line that restores the speed to 6, because the speed never changes. Going back to duty then needs only the 300 duct loss and the power click. The test still checks −5.50, empty txtSSkw_e, the lower total, and that the powers return.